Token keeping serializes every store call with one lock shared across the whole process, even though the fallback store it actually receives already takes its calls one at a time. That is a second lock on top of the store's own, and it blocks keepings on unrelated stores behind one another. Calls should still be serialized, but by the store alone.

Right now KeepTokenIn accepts any CredentialStore and wraps read, write and remove in a function-static mutex named one_at_a_time. The callers I know of hand it a FallbackCredentialStore: the run store and the window's codes_. FallbackCredentialStore already guards every call with its own mutex_, because a window's worker thread keeps a token while the window reads. So the outer lock does no extra work, and it makes keepings on different stores wait on each other. I could keep accepting CredentialStore and just trust callers, but then the serialization the header promises would not hold for an arbitrary store. Narrowing the parameter to std::shared_ptr<FallbackCredentialStore> makes the type carry that guarantee, and then all three lambdas can call the store directly.

A few other places have to follow. The header gets a forward declaration, and the comments on KeepTokenIn and mutex_ need updating. The window's non-owning alias pointer to codes_ becomes a FallbackCredentialStore pointer. RunStore can return the narrower type and build its store as a function-local static, which also makes its own opening mutex unnecessary. A test should run keepings from several threads against one fallback store and check that writes, reads and removes stay consistent. It should also check that a failing system store still falls back to memory, so that read returns the kept token.